The range dialog of the reports has a printer set-up button, but whatever is picked there is thrown away. The dialog opens a printer dialog, the person picks a printer, and the report then prints wherever the usual "Report" job rule sends it. The person may be asked for a printer a second time, or the report may land on the wrong printer. What should happen is simple. Once a printer, or a PDF file, is chosen in the set-up, every report run from that dialog goes there. Cancelling the set-up keeps whatever was chosen before. If nothing was ever chosen, the usual destination still applies.

Today RangeDialog's printing button builds a local QPrinter, shows a QPrintDialog and discards the result. The dialog itself is handed weighing::printDestination() directly, so REPCREA always opens its job through the usual destination's rule. The set-up is decoration only. The cause is that nothing holds the choice between the button and the run, and nothing routes the run to the chosen printer.

I want a destination that wraps the usual one and keeps the choice. I'll make it a PrintDestination subclass in the reports header, ReportDestination. It holds the usual destination, a core::Printers for asking, and a JobMaker (the ChoosingDestination alias) for building a job on a named printer. Its open() defers to the usual destination until something has been chosen, and after that calls the job maker with the chosen name and the preview flag. sendRaw should only go through the usual path while nothing is chosen. Once the person picked a printer, silently sending raw bytes elsewhere would be wrong, so it returns false. I'd rather keep this out of the Qt dialog so the rule can be tested without a GUI. Core::Printers already provides the seam for that, and ui::QtPrinters with ui::printJobOn supply the real behaviour in askRanges. Because the header now derives from PrintDestination and uses ChoosingDestination::JobMaker, the forward declaration of weighing::PrintDestination has to become an include of weighing/doc_print.h, plus core/printer_choice.h for Printers.

There are a few edge cases. setUp() with a cancelled dialog must leave an earlier choice in place and return false. An empty string means a PDF file was chosen, and that still counts as chosen, so I test the optional rather than the string. The choice lives only as long as the object, one per askRanges, so it doesn't leak into the next report.

RangeDialog's constructor now takes a ReportDestination and the button calls setUp(kReportJobTitle). A test should run a series of reports through a scripted Printers and check each step. With no set-up, the report uses the usual destination. A cancelled set-up still uses the usual destination. Once "Office" is chosen, the job maker is called with it. A later cancel keeps "Office". Choosing a PDF makes the job maker get "". Along the way the test should count the usual destination's jobs and check the dialog title passed to choose().